The manual page for ncabs-check has a section, M CODES, that says which M codes each control follows, which change no position and which are refused, for example "Changing no position: M03 to M05, M07 to M09: all four controls." The simulator now reads M codes from a table, per control, and nothing ties the page to that table. Either one can change and the other goes stale without anyone noticing. I want a check that fails whenever the page and the table disagree about a code, its class or the controls it applies to, in either direction.

The simulation tests already compare the manual with the code for the codes the simulation follows. One test walks the table of followed codes and expects each one to be named in the manual together with the controls that read it. The M codes now have their own table, declared in machine/m_codes.h and walked through each_m_code_row. Each row gives a first and last code, a ControlSet of readers, an MClass and a name. The simulator stops on codes of the Refused class other than M198, and on unknown ones, by that table. The page's M CODES section is written by hand, so I want an equivalent test for it.

The row groupings of the two sources differ. One table row can cover several controls, and the page can gather codes from several rows into one bullet. So I compare per code and per single control. I key a map on a pair of code and one control bit, using kFanuc, kHaas, kLinuxCnc or kGrbl, and store the class. On the table side I use emplace, so the first row that covers a key wins. I assume that matches how the lookup resolves overlapping rows, but that still needs a look. The name field plays no part, since the page names classes rather than meanings. I use a std::pair key, which needs <utility>, and include m_codes.h.

Parsing the page stays simple and follows the source's roff. I read ncabs-check.1.in from NCABS_MANUAL_DIR. I enter the section at the line ".SH M CODES" and leave it at any other ".SH" or at the first ".PP". Each ".IP" starts a bullet, and the text lines that follow are joined to it. A bullet has three parts divided by ": ". The lead runs to the first separator, the controls follow the last one, and the codes sit between them. If the first and last separators are the same, the bullet lacks a part, and that is an assertion failure rather than a silent skip.

The lead maps "Followed" to Flow, "Changing no" to NoPath and "Refused" to Refused. Anything else is a bullet of no class, and the test fails on it. The controls part reads "all four controls" as kAllControls and picks up Fanuc, Haas, LinuxCNC and grbl by name. A bullet with no controls fails. Codes come from a regex matching M followed by digits, with an optional "to M" and digits for a range. Ranges expand inclusively, as the table's first and last do. Leading zeros such as M03 parse fine through stol.

Both directions matter. Every table key must appear on the page with the same class, and every page key must be in the table. For a missing key I use ASSERT_EQ so the class lookup is never made on an absent entry. The failure message prints the code and the raw control bit, which is enough to find it. The page knows only three classes, so a table row of another class, such as Builder, would fail the check. I take that as the right pressure: the page would then need a bullet for it.

No other file changes for the sake of this test beyond the includes. If the page's current wording does not parse this way, the page has to be brought into this form in the same step. The test should pin down ranges, "all four controls" against named controls, and the three classes.